In the grid test harness, two places ask the grid for a shown cell's visual properties, and each repeats the same long setup. Both declare the gradient colours, alignments, wrap flag and gradient direction, then call GetVisualProperties with the same fixed flags. One is the helper that describes a cell's brush and gradient. The other is a test table entry that reads brush and font colours per row. The repetition makes tests harder to read and easy to let drift apart. One shared way to get a cell's painted look is wanted.

Right now the fixture helper that formats a cell as "brush>to" plus the fixed and selected markers builds every out-parameter GetVisualProperties needs. That means to, mirror, mirrorTo, the horizontal and vertical alignment, wrap and direction. It then calls GetVisualProperties with false, true, true for the three flags. A test entry further down, which loops over rows of a named column, copies that same block word for word through t.grid, only to read brush.Color and font.Color(). Nothing is broken. The problem is duplication, and the risk that the two calls will one day use different flags or defaults, so they would no longer describe the same painted look.

I'll add a const member on the fixture that takes column, row, and references to state, brush and font. It keeps the other out-parameters local and returns the gradient's end colour, since the describing helper is the only caller that wants more than brush, font and state. Returning to, and not adding yet another out-parameter, keeps both callers short. The table entry can just ignore the return value. I'm not folding the string formatting into it, because the row test needs the font colour, which the formatter doesn't print.

The state, brush and font stay declared and zero-initialised by each caller exactly as before. The flags and defaults passed to GetVisualProperties stay false, true, true, vtaTop, taLeftJustify, GradientVertical, so the behaviour doesn't change. The existing expectations that go through both paths are the test. They should pass unchanged, and no new assertions are needed.